Form8, the file-control form, sets the visibility of groups of controls in several places: its constructor, show_options, Check1_Click and Check4_Click. Each place repeats the same verbose loop over an initializer list of control pointers, and the source file includes <initializer_list> only to support those loops. The noise buries the part that matters, which is which controls appear and which vanish. I want every one of these spots reduced to a short statement naming the controls and whether they show, with visible behaviour exactly as it is now. A few over-long lines elsewhere in the form should be wrapped tidily too.

Right now Form8 repeats one idiom over and over. It builds a std::initializer_list<platform::Control*> inline, walks it with a range-for, and calls set_visible on each control, passing false, true, watching or !watching. The constructor hides a long list of controls, show_options shows or hides the watch-related group, Check1_Click flips two groups in opposite directions, and Check4_Click hides and restores Frame15, Option6 and Option7 on the viewer window. The logic is fine. The trouble is that every instance spends two or three lines of boilerplate, and the constructor's instance wraps awkwardly.

I'll add a small static private helper, show_all, that takes the initializer_list and a bool and loops over it. It is static because it touches no Form8 state. Because it takes plain control pointers, it also works on controls owned by another form, such as v.Frame15, which Check4_Click already does. I'd rather use a named helper than a lambda or macro local to each function, because the same call is needed in four member functions. A generic free function over arbitrary containers would be more than any of these call sites needs. The parameter type stays platform::Control*, so passing addresses of derived controls such as CheckBox or Label converts implicitly, just as it does in the current braced lists.

Since the helper's parameter type lives in the header, <initializer_list> moves from the source file to the header. Each call site keeps exactly the same control set and the same value, including !watching for the first group in Check1_Click. The plotter_model != 5 guard in Check4_Click folds onto one line with its call. The order of set_visible calls inside each group is unchanged, and the statements around them, such as Check6, Command6 and the Check1 value updates, stay untouched. While I'm in the file I'll also wrap the over-long queued.insert loop in Timer1_Timer and split the Command16_Click MsgBox condition by naming the buttons mask first.

There should be no behavioural change. A test should pin down the visibility of each named control after construction, after show_options with auto_detect_files at 1 and at other values, after toggling Check1 both ways, and after Check4 in both the merging and non-merging branches. The Check4 merging test should cover plotter_model equal to 5 and not equal to 5.